All the game's logic headers sit in one flat "world/" directory. That directory mixes text encoding, file formats, the document model, rules and turn play, so nothing shows how the code is layered. Split it into areas by concern and point every user at the new locations.

This file pulls its game headers from the single world/ folder: corvane95_doc, hotseat_files, local_game, local_turn, name_files, string_table, text_encoding and war_report_text. The code itself suggests a split by concern. text_encoding has no game knowledge and belongs in base/. hotseat_files and war_report_text deal with reading and writing files, so they go in game/formats/. The document, name files and string table are model code for game/model/. local_game and local_turn drive play and go in game/play/. I prefer moving the files to keeping thin forwarding headers in world/. Forwarders would leave two valid spellings of every path and hide the layering I want to make visible.

This file needs only path edits, kept in sorted order. The same rewrite has to reach every includer: the UI dialogs, the command tools, the fuzz target, the tests and the archive tools. Other headers also move: unit_types, city_economy, city_rules, object_records, action_vocabulary, base_rules and rule_context. Include paths in the build files probably need a look too. No behaviour changes, so the test is simply that everything builds and the existing tests and fuzzers still pass.